Serial port error messages are built with strerror, which is not safe when several threads report errors at once. When a port can't be opened because another program already holds it, the message should say so plainly. Bare "resource busy" or "would block" text doesn't tell users that.

The header declares the error-channel reporters, comm_report_open_error and comm_report_setup_error, which take a path and an errno value. Their bodies probably turn that errno into text with strerror. strerror may return a shared static buffer, so two threads reporting at once can garble each other's text. I'll add a helper that returns the text by value, in a small struct holding a fixed 128-byte array. Every caller then gets its own copy with no buffer handling. Inside, it should use strerror_r or the platform's equivalent. I need to check which strerror_r variant the build gets, since the GNU and XSI forms differ.

In comm_report_open_error, EBUSY and EWOULDBLOCK should produce a message saying another program holds the port. The header comment should record that. EWOULDBLOCK can share a value with EAGAIN on some platforms, so the check must not use switch cases that could collide. Every remaining strerror call in the implementation needs replacing. Tests should cover the busy message for both errno values and check that comm_error_text gives sensible, NUL-terminated text for an unknown code.